When another program holds the ledger, the error still arrives as an ordinary refusal, as though a rule had been broken. Callers cannot tell "try again later" apart from a real refusal. Worse, a statement that waits out the busy timeout during a deposit, an integrity check or a migration is reported as a generic SQL failure, or even as a damaged ledger. The ledger being in use should always come back as a busy error that names the file.

Right now refusalError gives every table entry kind Refused, and LedgerInUse is one of those entries. refusalOf accepts only errors of kind Refused. In the database layer, openAt and snapshotTo each check for SQLITE_BUSY or SQLITE_LOCKED on their own. sqlError, checkIntact and migrate do not check at all, so a locked write comes out as the per-statement refusal, as LedgerDamaged or as DbCannotCreateTables. I am keeping LedgerInUse in the table, so its code and sentence stay the same. I give it kind Busy in a single place, a small kindOf helper. refusalOf then has to compare the error's kind with kindOf of the decoded entry, not with Refused. Without that, busy errors would stop round-tripping, and a Refused error could be misread as LedgerInUse.

On the database side, I share the busy test as isBusyCode and send busy results through ledgerInUse, which now also sets the path. In migrate I have to read the errcode before ROLLBACK, because ROLLBACK changes it. The table test needs to expect Busy for that one entry. A new test should hold both a reserved lock and an exclusive lock, then check that a deposit fails as Busy with the file path and that nothing gets stored.